Saturating a wide value down to a 32-bit int is done in two separate places today. One helper handles 64-bit columns and another handles floored doubles in world_column, and each carries its own copy of the bounds checks. Screen-x computations for panels, satellites and the hero should all go through one shared saturating conversion. The edge behaviour should then be defined once and stay consistent everywhere.

Right now `narrow_column` lives in the world header beside `world_column`. It clamps an int64 to INT32_MIN or INT32_MAX. `world_column` repeats the same logic on a floored double, and it also sends NaN to INT32_MIN through the `!(f >= -2147483648.0)` test. The painters call `narrow_column` directly on camera-relative differences. The chamber and underwater panels in this file compute cx that way, and so do the slot, satellite and hero code. I want a single `saturate_to_int32` in a maths clamp header, probably overloaded for int64 and double. `world_column` then becomes a one-liner over `floor(x)`, and every `narrow_column` call site switches over. Each file that uses it, except the hero file, gets the clamp include, and I rewrite the comment on `world_column_wide` to name the new function.

The double overload has to keep mapping NaN to INT32_MIN. It has to clamp values just outside the int32 range, and it must never cast an out-of-range double straight to an integer. A test should cover the int64 overload at exactly INT32_MIN and INT32_MAX and one past each. For doubles it should check NaN, ±infinity and ±2^31, and confirm that `saturate_to_int32` of `world_column_wide(x)` still equals `world_column(x)`. I still need to grep for any `narrow_column` callers left elsewhere in the project.